Importing a picture into a tileset part whose tiles are stored uncompressed can overwrite another tileset's data. This happens when that other tileset's data sit right behind the tiles and do not belong to the open map. Raw tiles name no size, so the in-place limit has to respect every tileset in the ROM's table. Otherwise an import quietly corrupts unrelated tilesets.

Today rawPlaceSize caps the in-place size of raw tiles at the part's capacity, the file's end and the first table of the loaded tilesets, the ranges in plan.reliedOn. Those ranges come only from the two headers of the open map. If part 1's tiles are followed directly by some other tileset's tiles, nothing stops the write. A picture that changes tile 64 then runs into the neighbour's tile 0.

I'll add a blocks helper, tableDataStarts, to the header next to tilesetTables. It walks tileset_choice::tableHeaders for the profile and collects each header's offset plus every pointer field from +4 to the header's end that decodes as a ROM pointer. rawPlaceSize takes these starts and trims the size just as it does for tables, counting only a start strictly after the offset. I could instead widen reliedOn, but those ranges carry names and owners for the open tilesets, so bare offsets are the cleaner choice. For this, planTileImport needs the GameProfile, and its callers and tests have to pass s.profile(). A test should move part 1's tiles right before part 2's. It should check that the in-place import is refused with "nicht frei", that nothing is written, and that an import to a chosen place leaves part 2's bytes intact.